When a curve runs along the x axis, for example a speed of 0 on the ground, it vanishes from the plot. The same happens to its last stretch when it ends exactly at xMax. Both the full and the reduced drawing paths should keep such curves visible up to and on the axes, with nothing drawn below the x axis.

DrawCurves clips with area_.ToRect(). The axes sit on area.bottom (yMin) and area.right (xMax). A value that maps exactly onto them is probably being cut away, because that rectangle most likely stops short of the last column and row, the same way Ltrb builds width as right minus left. I don't want to change ToRect itself, since other drawing may rely on it. Instead I'll add a small CurveClip(PlotArea) that spans left..right and top..bottom inclusively, sizing it as right − left + 1 and bottom − top + 1. DrawCurves will use that, with a comment saying why. ReducedCurvePoints has a matching off-by-one. It ends the walk once px >= map.area.right, so a sample sitting on the right column is treated as already past the clip. That test should be px > map.area.right, so only points truly to the right of the clip end the walk.

A test should draw a flat zero series with the last sample at xMax, checking first that PixelY(0) is area.bottom and PixelX(60) is area.right. It runs twice, with reduction on and off. Then it counts red pixels along the axis row: there should be Width()+1 of them, and none in the rows below area.bottom.